When packing an archive fails, the caller cannot tell why: errno after QovaFileSystem::Pack returns 0 does not reliably carry the failing write's reason (for example a full disk or file-size limit). The editor wants to report the system's reason once, so Pack should leave that reason in errno.

Today Pack returns 0 when the writer or the rename fails, but first it calls std::remove on the temporary file. That remove is a system call of its own. It may succeed, or it may fail with something like ENOENT, and either way errno can no longer be trusted to hold the original cause. So a caller that builds a message such as "Map Save Failed!" plus the reason cannot rely on errno. The fix is to save errno right after the failure, do the clean-up, and put the saved value back before returning 0. I'd rather do this than drop the clean-up or have the writer return an error code, because the no-leftover-archive promise stays and the signature stays the same. I'll also extend the header comment to say errno holds the system's reason where there is one. Some failures may not set errno at all, and "where there is one" covers that.

This file's test needs one more check. In the existing FileSizeLimit(2000) case, the write cannot reach the archive's end, so after Pack returns 0, errno should equal EFBIG. That proves the reason survives the removal of the temporary file. The test also needs <cerrno>.